Two test files each define their own private helper that builds a line of the recorded list from an entry and a take's audio bytes. The copies are identical except for the recorded length: one uses 2000 ms and the other 1000 ms. Any change to what a listed line contains has to be made in both places, and they can quietly drift apart. I want one shared way for tests to build a recorded-list line, with the length given by each test. Both suites should keep checking exactly what they check today.

Right now the recording-status tests and the recorded-checks tests each have a `Listed` function in an anonymous namespace. Each one fills a `check::RecordedLine` with the entry's identifier, id and audio file, `check::TextSha256(entry)`, `check::Sha256Hex` of the audio bytes, and the fixed timestamp "2026-11-02T10:00:00Z". The only difference is `lengthMs`: 2000 in the status tests and 1000 in the checks tests. Because the helper is copied, each suite carries the same field-by-field setup. Nothing stops the two from diverging if `RecordedLine` gains a field or the text hash changes.

I'll move the helper into a shared test header, "common/RecordedLines.h", next to the existing common helpers like Entries, TempDir and WavFile. It will be called `ListedLine(entry, audioBytes, lengthMs)`. The length becomes a parameter because it is the one value the two suites disagree on. I could have given it a default, but that would favour one suite for no real reason. Passing it explicitly keeps every call site honest about the length it expects. The timestamp stays fixed inside the helper. Both suites use the same value, and the status test that needs a different date already changes `b.recorded` after building the line, so that still works.

At the call sites, I replace every `Listed(...)` with `ListedLine(..., 2000)` in the status tests and `ListedLine(..., 1000)` in the checks tests. Both files drop their local definition and include the new header. In the checks file the anonymous namespace stays, because it still holds `Lines`. In the status file the namespace held only the helper, so it goes completely. The `check/Sha256.h` and `check/RecordedList.h` includes remain, since the tests still call `check::Sha256Hex` elsewhere and use `check::FormatRecordedList` and `check::RecordedLine` directly. The new header has to include what the helper needs for `TextResourceEntry`, `RecordedLine` and the two hash functions. It should be part of whatever the test target builds, which I still need to check.

Some edge cases need care. In the status test, one entry's listed line is built from `MakeWav(1000)` bytes but still gets `lengthMs` 2000, just as the old helper always wrote 2000. I keep 2000 there on purpose so the expected status strings don't change. The mismatch between the listed length and the file is part of what that test exercises.

No new test is needed. The point is that every existing assertion in both suites still passes unchanged. That shows the shared helper produces the same lines the two local copies did, including the length each suite relied on.